When a titled form is maximized, it should stand at the top-left corner at the main form's size. The main form itself, or any form while no main form exists, should instead fill the screen's work area. The message form's font dialog should also let the user pick the font's colour, not only the face and size. Today the colour stays unchanged.

At present the titled form has no handling of its own for maximizing. Whether it comes from showMaximized or a caption double-click, the platform decides the geometry. For a child form that should stay inside the application, this means it covers the whole screen instead of matching the main form. I will add a MaximizedGeometry helper and apply it from a changeEvent override whenever the window state becomes maximized. Doing it in changeEvent covers both paths, so the caption handler needs no separate code. When a main form exists and it is not this form, the result is (0, 0) with the main form's size. For the main form, using its own size would change nothing, so it takes its screen's availableGeometry, falling back to the primary screen. The test should check all four cases, including the caption double-click, and confirm that showNormal restores 300×200.

For fonts, the platform's QFontDialog has no colour. Without a hook, I will wrap a non-native QFontDialog in a QDialog with a "Culoare" combo box. It lists the sixteen standard colours and adds the current colour if it is not among them. The header comment about the hook needs updating to match. A test should pick "Red" in the combo box and check that the caption strip is then drawn in red.